The container classes (the hash index base and its map and set, the growable array, the linked list, the LRU cache) say nothing about threads or about who owns the pointers stored in them. Users sharing one between threads have to read the code to learn whether it locks internally, whether const calls are pure reads, and whether a stored pointer gets deleted. The header should state these rules plainly next to each class. It should especially warn about any read-looking call that actually changes the container.

Today the hash index base, CL_Hashable, documents its tag layout and probing, but nothing about concurrency. CL_HashMap, CL_Set, CL_Array, CL_LinkedList and CL_LRUCache only describe ordering, growth or eviction. None of them claims to lock. As far as I know none takes a mutex, so the real contract is the usual one. While a thread changes a container, no other thread may touch it, and const members only read. I also want to state ownership. These containers hold pointers without deleting them, except CL_LRUCache, whose own comment already says it owns the heap objects it maps to.

I put the full rule once, on CL_Hashable, because it heads the file's containers. Each other class but CL_LRUCache then gets a short pointer back, "Thread rules of CL_Hashable", rather than the paragraph again. Repeating it five times would drift. The one real exception is CL_LRUCache. Get moves the entry to the recent end, so a lookup is a write. Threads that share a cache need the owner's lock even for lookups, and its comment has to say that explicitly. Otherwise someone will treat Get like a const find. The blob header is getting matching notes at the same time, and CL_Flattenable defers to the implementing class, so the wording should sit well beside those.

Since this is documentation only, no behaviour changes, and a test has nothing new to pin down. Before writing "const members only read", I still need to check that no const member of these containers secretly mutates, for example a cached hash or a lazily built index. If one does, it needs its own caveat. I should also confirm the claim that only CL_LRUCache owns what it holds against its destructor and the others'.